UTF-8 checking is implemented three times: in the git helpers, in the skyvern helpers, and in the shared line utilities. There are also two lossy decoders that can replace the same bad bytes differently. I want one shared implementation so git, skyvern and everything else agree on what counts as valid and how invalid bytes are replaced.

Right now `vessa::git` has its own `is_valid_utf8`, which works from lead-byte ranges. It sits beside a local `lossy_utf8` that retries growing substrings and emits U+FFFD one byte at a time. `vessa` has a second `is_valid_utf8` that decodes code points and checks the minimum value, surrogates and the U+10FFFF cap. Skyvern has `valid_utf8` and `utf8_lossy`, and its tests expect one mark per maximal invalid subpart. For a truncated "\xF0\x9F\x90", the git decoder probably gives three marks where skyvern's gives one. I am moving everything to a single support header. Git status will call `utf8_lossy`, and skyvern will call `is_valid_utf8`. Both of the old validators and the git-local lossy helper get deleted.

In this test file, the `GitUtf8` test calls `vessa::git::is_valid_utf8`, which goes away. Inside the git namespace the name would probably resolve to the shared function, but the git suite should not own that coverage, so I drop the test here. Its cases should still be checked against the shared code: empty, ASCII, multi-byte text, a lone 0xFF, a truncated tail, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and a Latin-1 "caf\xe9". The same goes for skyvern's per-subpart replacement counts. The remaining ahead/behind tests stay as they are.